The folder tree has two places that walk every item in the tree with the same hand-written stack loop: applying a new labeller, and refreshing. The copies can drift apart, and any further feature that needs "every item" would add a third. I want one shared walk that both use. Labelling and refreshing must behave exactly as they do now. Refresh must stay correct when reading a folder again removes items below it.

Today SetLabeller and Refresh each start a todo stack at tree_.GetRootItem() and skip null entries. For each item they push the next sibling, then the first child. SetLabeller relabels each item through Label(path, nameOf(path)) as it goes. Refresh collects GetItemPath for each item and only then calls RefreshFolder on every collected path. I plan a private const member that runs this loop once and returns the items as a vector. The order stays the same: the child is popped before the sibling, so each parent comes before its children, and I will note that in the header. The header also needs the vector include.

The important edge case is in Refresh. RefreshFolder can take away items below the folder it reads, so I must not iterate over live handles while refreshing. Refresh keeps turning the returned items into paths first, and a short comment explains why this goes by path. SetLabeller can use the handles directly, because SetItemText probably does not change the tree's structure. I still want to confirm that in TreeCtrl. A test should check that a new labeller reaches nested, expanded items as well as the root. It should also check that refreshing after a subfolder is deleted on disk finishes cleanly and leaves the tree matching the disk.